While a rename box is open inside a list (such as the macro list), Tab and Shift+Tab do not continue from that list. Focus jumps to the first or last control of the chain instead. The editor should count as the list itself, so keyboard navigation picks up from where the user is.

MoveFocus finds the current position by looking up window->focusWidget() directly in order.chain. When a list's in-place QLineEdit has the focus, that editor is not in the chain, so `at` equals `count`. The code then treats the focus as outside the chain and starts from -1 or `count`, which lands on the first or last control. I'll walk up parentWidget() from the focused widget until I reach something in the chain, and stop at the window or at null. That makes any child part of a control stand for the control. I prefer this to registering editors in the chain, because it is general and leaves the chain as the list of real controls.

CListBoxEx::CloseEditBox currently calls setFocus() every time. If Tab moves focus away and the box then closes, the list would pull the focus back. So it should take focus back only when the box still had it, which is the Enter or Escape case. A test should open a rename on the macro list, press Tab, and check that focus reaches the control after the list and stays there.